When a link check is run by hand, from the site editor's probe button or from the check browser's site panel, the result disappears once the message box closes. It never enters the site's check history. The history then shows only batch runs and misses the checks people actually make one at a time. Each manual check of an already stored site should be recorded with its date, the page checked, the link text found or nothing, its colour mark, and where it came from.

Today LinkProbe signals only `finished`. It reports the outcome to the user through `report` in three places: when a link is found in `scan`, when the completed page has no link, and in `timedOut`. The site editor listens to `finished` only to refresh `showHistory()`, which has nothing new to show because nothing is written. Before each of those reports I will emit a new `checked` signal carrying the probed URL (`m_probed`) and the found text, which is empty when there is no link or on timeout. I emit it right after `end()`, so the probe is finished when listeners run. Because the modal report runs its own event loop, emitting before it means the record exists while the box is open.

The writing goes in a free function, `recordProbeCheck`, and not inside LinkProbe. LinkProbe has no database and no site id, and two callers need the same logic with different sources, "probe" and "browser". The function first checks that the LinkID is present in the mode's site table, because a new record that is not yet saved has no site. It then builds a CheckRecord: the mode, the current time, the checked URL, and the result trimmed to `kLinkTextSize`. The colour comes from `batchcheck::resultCheckMark` using the confirm checkbox, so the cyan and yellow marks agree with batch checks. Both callers skip the call when `m_db` is null and wrap it in their existing guards.

The test serves a page through a loopback server, clicks the editor's probe button and waits for `finished`. It expects exactly one history row with source "probe", the found text, no colour and the served URL, and it expects the editor's history table to show one row.